The `Game` class has grown into a catch-all. It builds and steers the menu, including the pad's d-pad walk through its buttons. It places each level's row of towers and settles them on the island. It draws the heads-up planks and the repair prompt, and it keeps the counters that decide which hints to show. All of that sits beside the top-level game flow, so any change to one of these concerns means working through everything else. I want those concerns pulled apart with exactly the same behaviour: same menu, same tower placement, same planks and hints, and replays that still reach the same state. The program's run state should also stop living in globals, so a test can start a run as an object.

Today `Game` holds a lot of private state that belongs to separate jobs. For the menu it has `menuRows_`, `menuRow_`, `menuColumn_`, `MakeMenuButton` and `HideMenu`. For the tower row it has `rowX_`, `WidestGapX` and `SettleOnIsland`. For the heads-up display it has the three `ScreenButton` planks, `DrawRepairPrompt` and `SinkLineY`. For hint bookkeeping it has `steered_`, `firedOnce_`, `toggledOnce_` and `purchasesSeen_`. `SpawnTower`, `UpdateLevel`, `NextTowerX` and `StartRow` are implemented on `Game` itself. The trouble is not a wrong result. It is that the menu, the level director, the HUD and the hint tracker can't be read or tested apart from the whole frame loop.

My plan is to give each concern its own class that `Game` owns by value. There will be a menu, a level director, a HUD, player input and hint progress. The menu, level director and HUD need the world, fonts and buttons, so each is built with a reference to its `Game` (`menu_{*this}` and so on). That makes copying a `Game` dangerous, because a copy's parts would still point at the original. So I delete the copy constructor and copy assignment and keep a defaulted constructor. I'd rather have the compiler refuse a copy than hand out a dangling reference.

I'll keep the public surface that callers and tests use. `SpawnTower`, `UpdateLevel`, `NextTowerX` and `StartRow` stay as inline forwarders to the level director. `TowerCount` still returns a `const std::string&`, now from the HUD, and the HUD has to keep that string as a member so the reference stays valid. The parts need `ToggleSea` and `PadUsed`, so those two become public. The image paths for the wooden font and button move into named constants so the parts share one spelling. The ghost-sea values 1 and 2 get names. `phase` starts at `kPlaying` rather than a bare 0, which is the same value. I'll also break the big update into private steps: `UpdatePaused`, `HandleShip`, `LeavePlay` and `StandBehindScreens`. Sky building moves into `MakeSky` so `SetUp` reads as a sequence.

Construction order needs care. `menu_`, `levels_` and `hud_` are declared before `aids_`, `hold_`, `popups_` and the records members. So the parts' constructors may only store the reference and must not touch `Game` members that aren't initialised yet. Real work has to wait until `SetUp`. Because the parts reach back into `Game`, they need access to what they use. That is either the public members already there, like `world`, `font`, `goldButton` and the menu buttons, or accessors. I'll check each part's needs before choosing between the two.

Alongside this, `Program` stops holding static `game`, `cursor`, `frameLimit` and `framesRun`. It becomes an object built from a platform and options, and a single running pointer lets the static frame callback reach the instance. Tests and tools that read `Program::game` have to switch to an accessor for the running game, and calls to `Program::Run(platform, options)` become construction followed by `Run()`. Everything calling those needs a sweep.

For testing, the existing scenario tests are the main guard. The menu-and-frames scenario, the options scenario, the soak runs and the pad replay should give the same sequences with no change to their expectations. That covers the pad replay reaching the same state digest in particular, which pins down that the tower order and the random draws are untouched. I'd also like a direct test of `NextTowerX` through a fresh `StartRow`. It should check the alternating sides, the fallback to the widest gap, and that the tower-count label matches what the HUD shows after a level starts.